The command-line JSON reports (the per-file info report and the conversion report) are built with Qt's JSON classes. That ties the CLI output code to Qt for nothing more than serialising a few flat objects. We want these reports produced without Qt, and the output should not change: one compact line, the same keys, explicit nulls for missing values, and numbers and text written the same way. A file path or message that is not valid UTF-8 must still give a report. It must not crash or abort the run.

Today `JsonReport` builds a `QJsonObject`, converts every `std::string` through `QString::fromStdString`, and uses an empty `QJsonValue` for nulls. When `info.Width` is not positive, an else branch nulls out `width`, `height` and `crop_range`. The result goes through `QJsonDocument` in compact mode and back to `std::string`. `ReportJson` in the conversion report follows the same pattern, using `Text` and `TextArray` helpers. I'm moving both to nlohmann::json, which takes `std::string`, vectors and nested initializer lists directly, so those helpers can go.

The main thing to preserve is the output shape. `QJsonObject` orders keys alphabetically, and nlohmann's default `json` object does too, so key order should match. Rather than keep the else branch, I'll declare `width`, `height` and `crop_range` as null in the initializer and overwrite them only when the width is known. The conversion report gets the same treatment for `picture`, `fit`, `crop`, `overlay_colour` and `total_error`. A small `textOrNull` lambda keeps the empty-string-means-null rule for `error` and `warning`.

The subtle edge case is encoding. Qt quietly replaced invalid UTF-8 while decoding, but nlohmann's `dump` throws on it by default. Paths can hold arbitrary bytes, so I'm passing `error_handler_t::replace` with indent -1 (compact) and `ensure_ascii` false. Tests should cover several things: the exact report string for a successful file and for a failed one, to check null fields and key order; a path with non-ASCII UTF-8 kept as written; and a path with invalid bytes that gives replacement characters instead of an exception. `ReportJson` probably needs the same invalid-byte handling, and that still needs a look.